When an item is already fully downloaded before it becomes the one in play, or was on disk from an earlier play, playback pauses for data that is all there. With the real engine, the pause and the engine's own play on the next tick alternate for ever, so the clip never finishes. A partly downloaded item also waits too early, before the bytes it already has. Bytes present when play starts should count as arrived. A complete item should play to its end with no pause or buffering. A partial one should play up to where its bytes end before waiting.

As I read the symptom, the play control decides how far play may run only from download progress events. If the last progress event for an item arrives before the item becomes the one in play, or no event comes at all because the file was already on disk, the control probably thinks nothing has arrived. It then pauses for data, and the engine resumes on its own because the bytes are there. The companion library test's comment describes exactly this: the pause and the engine's play on the next tick used to alternate for ever. I still need to check where the control records arrived bytes and whether it ever reads them back from the downloader.

The fix belongs in the play control. When an item becomes the one in play, it should take the bytes already present as its starting progress and not wait for an event to say so. I prefer this to replaying the last progress event to a new listener or holding events until play starts. Those approaches would still miss the case with no download at all, where the item is found on disk and no event ever fires. Asking the downloader what it already has covers both cases in one place. Whatever the control learns there must still respect the existing rule that reported progress of the item in play never exceeds its size.

For partial data, the control should not pretend the whole item is there. It should let play run up to where the present bytes end. From there the engine waits for the rest itself, and a buffering wait at that point is correct. A pause before any of it is not. So the starting figure must be the present byte count, not a flag that means "ready".

In this file I add one unit test against the fake downloader. It puts four seconds of an eight-second scripted clip (`4 * rate` bytes at 32768 per second) and lets the download stall. It then plays the item with CMD_PLAY_NOW and CMD_PLAY_LIST. The test waits for EVT_BUFFERING and checks that an EVT_POSITION of 4 comes before it, which pins the wait to where the bytes end. It also checks that no EVT_PAUSED is ever heard. The position value assumes the scripted media maps bytes to seconds evenly at that rate, which the fake's other tests already rely on.

Over loopback, I add a test with two cases that share one downloader. In the first, the test waits for DOWNLOAD_FINISHED on the item's URL before sending CMD_PLAY_LIST, so the last progress event falls before play. In the second, the same URL is played again, so it is found on disk and probably gives no progress event. Both cases must reach EVT_COMPLETE with neither EVT_PAUSED nor EVT_BUFFERING heard. Running the second case after the first is deliberate: it relies on the first having left the file in the downloader's folder.

Elsewhere, the library test exercises the real engine end to end with the same downloaded-before-play setup and also checks for no EVT_GRAPH_FAILED. The other test changes appear unrelated to this fix.